When many statements are parsed one after another, for example the pieces a multi-statement script splits into, each parse tokenizes into a brand-new token list and the parser takes ownership of it. That allocates a fresh buffer for every statement, which is wasteful for scripts with many small statements. Callers that already hold text known to be valid UTF-8 should be able to supply a token buffer that gets reused from one statement to the next. Parse results, errors, and the single-shot parsing entry points must stay exactly as they are.

Today the Parser owns a std::vector<Token> that it receives by move, and the parse_tokens helper takes the vector by value and pops a trailing ';' before handing it over. expect_string moves the quoted token's text out of the list, and the comment there says that is fine because the parser never steps back. That move only works because the parser owns the tokens. So a caller that wants to keep a buffer and reuse it cannot lend it to the parser. Tokenizing a statement always fills a new vector, and that vector is freed once the parse ends.

My plan is to have the parser view its tokens through a std::span<const Token>. The vector constructor stays, so existing callers still work: it keeps the tokens in an owned_ member and points the span at that. Since owned_ is declared before tokens_, it is built first and the span refers to a live vector. A new span constructor only borrows. I also add an overload of parse_valid_utf8_sql that takes a std::vector<Token>& and tokenizes into it, replacing whatever it held. parse_tokens can then take a span and remove the trailing ';' by narrowing the view, with no pop. With const tokens, expect_string can no longer move the text out, so it has to build the value through quoted_value. expect_ident copies into a std::string, and the std::string(...) conversion suggests token text is now a view into the statement. That is why the statement text has to outlive the parser too.

Other spots that indexed or mutated tokens_ still need a check. A test should parse several statements through one shared buffer and compare each result to the single-shot parse. It should include a statement ending in ';', a quoted literal with escapes, and a shorter statement following a longer one, so no stale tokens leak through.